In profile mode (`--profile` with several inputs), one input that cannot be opened or set up stops the whole run, so the good inputs are never converted. Cleanup of reserved output files is all-or-nothing: before the run every empty reservation goes, but once tasks start, a task that fails or is stopped can leave its reserved file behind, empty or unusable. Each input should succeed or fail on its own, with its reason shown on its line. A task that does not finish should remove its output file unless that file can still be played.

Today AddProfileTasks walks the inputs and returns false at the first one whose probe fails or whose task cannot be added or given an output file. ConvertWithProfile then returns 1, and nothing runs, even for inputs that were fine. TReservedOutputs keeps a flat list of paths and one FKept flag. Before Keep() is called, its destructor removes every reserved file that is still empty. ConvertWithProfile calls Keep() right before RunTasks, so after that point nothing is cleaned up at all. A task that fails halfway, or never starts because of a stop, keeps its reserved file. There is a second leak: when SetOutputFile fails after AddTask succeeded, the half-built task stays in the engine.

The root cause is that setup and cleanup are both handled for the run as a whole rather than per input. I want both to be per task line. Setup moves into AddProfileTask, which handles one input and returns an error string (empty on success) plus the output name. If SetOutputFile fails, it removes the task it just added. AddProfileTasks prints each outcome, calls console.ShowFailure on failed lines, and builds a TTaskLines. That holds LineCount, the LineOfTask mapping from engine task to console line (only set-up inputs get a task), and an OnTaskEnd callback. RunTasks therefore takes the TTaskLines in place of the bare input count, and its side of this needs a look. Run's exit code with a failed line should stay 1, and the test expects that.

For cleanup I could keep "remove if empty", but that is wrong in both directions. A failed task may leave a non-empty but broken file, and a stopped run's output is complete up to the stop and worth keeping. So the rule becomes: a line that did not report finished gives its file back, unless the file holds streams. HoldsStreams checks this with TAVProbe: the file must be a regular file, non-empty, load, have at least one stream, and have a positive duration. Lines start as unfinished, and End clears the flag only when the task finished. A line that never got a task therefore falls into cleanup too. So does a line whose setup failed after Add, which can happen because the output name is reserved before AddTask.

Ordering matters. The probe has to run after the engine has closed its files, so `reserved` is declared before `engine` and is destroyed after it. I also make the class non-copyable, since the callback captures it by reference. The callback only flips a char in a vector. The comment says the notices call it one after another, so I rely on that rather than adding a lock. End ignores negative lines. Whether the callback can fire with line -1 needs checking in RunTasks.

The early "stopped before any task ran" check goes away. Probably RunTasks already handles a stop raised before it starts, but I need to confirm that. Unfinished lines are cleaned up either way. Elsewhere, the queue path stops taking the global overwrite switch and leaves each task's own "-y" in place. That belongs with this, but it is not part of this function.

The existing test changes. The missing input goes first and the good clip second. The test expects exit code 1, the reason on "task 1:" with the missing path, and a folder holding exactly clip.flv and clip_(new).mp4. That shows the bad input neither blocks the good one nor leaves a reserved file behind. A further test for a stopped or failed task's file would be worth adding if the test media makes it practical.